Now that table columns can answer as functions in formulas, a formula that names a text column hands back a pointer into the table's live cell storage. The document task can swap computed cells in at any time, so readers on other threads may be left holding freed text. Callers need a way to get a row's text that they own, safely, whatever the document task is doing.

CompiledFormula::TextAtRow returns a borrowed pointer. For a KindText root it is the tree's own text, which lives as long as the formula. For a KindVariable naming a table column it goes through TableColumnText, which ends up at the table's cell storage. Meanwhile the document task rewrites computed cells under cellLock. The lock is only held inside the lookup, so the pointer can dangle once the caller uses it. Making every caller take cellLock would leak table internals into evaluation code. Returning a copy made while the lock is held is simpler and fits the existing DocumentValues hook pattern.

I'm adding CopyTextAtRow next to TextAtRow. It duplicates the tree text with WideDuplicateN and WideLength, and calls CopyTableColumnText for columns. Both return null when there is no text, and the caller frees the result with std::free. That needs the new columnTextCopy hook wired in the document services. Tests should cover a text root, a column row, an out-of-range row returning null, and that the copy outlives a recompute.